The Decimora class lets users do decimal arithmetic, but it has no exponential or logarithm functions. Users want e^x, the natural logarithm and a logarithm to any base, with the same exponential-notation and maximum-significant-digits options as the other functions.

Right now cls_Decimora has its arithmetic and formatting members, then goes straight into the GCD, LCM and fraction-reduction group. There is nothing for exp or log. The working code for these goes in a new functions source. It builds each function out of the dispatcher's steps and uses a stored ln 2 that a request cuts to the precision it needs. What the class still lacks are the public entry points. I'm adding dcmEXP and dcmLN, which take a number, and dcmLOG, which takes a number and an optional num_base. All three take the optional exponential_notation and maximum_significant_digits, like their neighbours, so a caller can leave them out.

For the member bodies, the plan is to pass the Values straight through to the workers. The workers' shared Finish step formats the result the same way the operators do. That is better than formatting again in the class. The edge cases sit in the workers. An exponent argument above kLargestExpArgument goes past what a cell can hold. The natural logarithm has a floor on working digits so short precisions still come out right. Tests should check that dcmLOG with num_base omitted matches the intended default base, which I still need to confirm in the worker. They should also check that maxSD and exponential notation are honoured, and that overflow and invalid-argument errors come back as text.